Applying captions and painting the palette is slow. For every entry in the caption or paint table, the window does a lookup by name that searches all of its several hundred child objects again. Do the name lookups without searching the whole window once per entry.

Right now `applyCaptions` calls `findChild<QWidget*>` for each caption entry, and `paintPalette` calls `findChild<Shape*>` for each paint step. Each call walks the whole object tree under the window. With around a hundred captions, that means a hundred full walks. The fix is to walk once, with `findChildren<QWidget*>`, and build a hash from object name to widget in this shared naming header. Both callers then look names up in the hash. I put it beside `named` instead of writing a cache into each caller, so the two callers share it.

I have to keep the semantics of `findChild` close. If two widgets share a name, I keep the first one `findChildren` lists and never overwrite it. I skip empty names. `paintPalette` needs `Shape*`, so it casts the hash value with `qobject_cast`. A missing name then yields null, as before. The header now needs QHash and QWidget included. A test should pin that a duplicate name resolves to the first widget listed, and that unnamed widgets never appear as keys.